The anchor searches (find the node an anchor names, find which definition an alias reads, list the aliases that read a definition, list all anchors) only look at a node's own anchor and its own file. A node produced by a configuration directive such as an include is named by the anchor written on the directive's line, in the file holding the directive. So these searches miss or misattribute it. They disagree with the alias index and with the cursor API, which already read the directive's anchor. All anchor walks need to agree on which anchors a node defines, and for which file.

Today this file has its own `anchor_of`, which returns the anchor stored in the node's extras, and it pairs that with `node.span.file_id` wherever a file matters. That suits a node written in place. It is wrong for a node a directive produced. The anchor that names such a node sits on the directive's line and is stored on its include source, and aliases in the file holding the directive read it. For the root of an included file, the span's file is the included file, not the includer. So `find_anchor_path` cannot locate an include by the anchor a user wrote on it. `collect_alias_paths` asks the wrong file about the wrong name. `collect_anchors` lists the root's inner anchor instead of the place's.

The alias index already handles directive anchors, but with its own inline logic. Rather than copy that logic a third time here, I am putting the rule in one shared header that the index, the edit checks and these searches all include. `place_anchor` gives the anchor of the node's place. For a node with a source, that is the source's anchor, and nothing at all if the directive carries none, even if the node has its own. `place_file` gives the directive's file for a directive's node and the span's file otherwise. `for_each_definition` and `defines_anchor` cover the full set of definitions, which is at most two per node. The index is then rewritten on top of `for_each_definition`.

Which helper to use depends on the question. Name lookups and listings are about places: what the cursor API reads and sets. So `find_anchor_path`, `collect_anchors` and the name and file taken from a definition in `collect_alias_paths` use `place_anchor` and `place_file`. The walks that decide which definition an alias currently reads must count every definition, including an included root's own anchor for its own file. So the nearest-definition search and the `current` tracking in `collect_alias_paths` call `defines_anchor(node, file, name)` instead of comparing the span file and the own anchor. The reader's file in the nearest search becomes `place_file(reader)`. For an ordinary alias this is probably just its span file.

For nodes without a source, `place_anchor` and `place_file` reduce exactly to the old `anchor_of` and `span.file_id`, so plain documents behave as before. The odd case is an included root that carries an anchor of its own. It still counts as a definition for the included file, but searches by name no longer return it. By the rule, nothing in that file can read it anyway, since every alias there lies inside the root. A directive with no anchor on its line now gives no place anchor, even if the content has one.

Tests should pin down four things. First, an include with an anchor on its directive line is found by `find_anchor_path` and listed once by `collect_anchors` under that name. Second, `collect_alias_paths` on the included root returns the includer's later aliases of that name. Third, an anchor inside the included root does not capture aliases in the includer. Fourth, redefinition order still decides which definition an alias reads, with results matching the index.